Every benchmark that needs a private, writable copy of the synthetic branch builds that copy itself. Each one creates a temporary directory, names KORB.mdb, KORBLIB.mdb and dumrep.mdb inside it, backs up the shared synthetic branch and library into them, and creates the report database. Several also redefine the same silent prompter and fill in the same bench session by hand. The account-journal benchmark is one of these. It should get its copy through a common shared fixture like the others, so the setup lives in one place and no benchmark drifts from the rest.

In the journal benchmark, JournalBranch owns a QTemporaryDir. Its constructor fills the transaction, library and report paths of drav::AccountFiles from that directory. It copies the shared synthetic branch and library into it with Database::backupTo, and it calls schema::createDatabaseFile for the report database. StatementToPdf writes its PDF into the same directory through dir.filePath. The cashier, document-screen and payment benchmarks repeat the same copy step. They also set DRAVENLE_CONFIG_DIR, write the lock date and set up a session by hand. That is the duplication to remove.

I'm adding a drav::bench::BranchCopy member in place of the temporary directory. Its transactionDatabase, libraryDatabase and reportDatabase feed straight into files, and its path() helper replaces dir.filePath for the statement PDF. Member order matters here. copy is declared before files, member and tra, and the constructor body runs after all members exist, so the copy is already on disk when the body opens drav::Database on files.transactionDatabase.

The journal benchmark needs no session and no prompter, so benchSession and the shared SilentPrompter don't apply to it. I drop the Schema.h and QTemporaryDir includes. SyntheticBranch.h stays, because the file probably still uses other names from it; that needs a look. BranchCopy probably also sets the config directory and writes a lock date, which this benchmark didn't do before. That should be harmless for ComputeAccount and the PDF run, but it is worth confirming. The thing to check afterwards is behaviour, not timing: the setup queries still find a member and a T.R.A., and StatementToPdf still writes its file inside the copy's directory, which goes away with the fixture.